Opening a file checks its bytes for UTF-8 more than once: the loader feeds every line to its own watcher, and the whole-file check keeps its own inline logic for sequences cut between 64 KiB reads. The two paths can drift apart, and large files pay for a second pass. I want one way to check bytes that arrive in pieces. It must give exactly the same validity and multi-byte answer as checking the whole buffer, wherever the pieces are cut. The file reader should use it so each file is checked once. The plain-ASCII scan should also be faster.

Today `checkUtf8` handles a whole buffer. Its ASCII fast path builds a 64-bit word one byte at a time with shifts, tests eight bytes per step, and then falls back to decoding one character at a time. `fileIsUtf8` keeps a growing string and looks at the last three bytes for any lead byte (0xC0 or above). It holds that byte and what follows it back for the next read, and at end of file it requires the leftover to be empty. Separately, `DocumentFile::load` runs an `EncodingWatch` over each line. That watcher only works because lines end on ASCII bytes and wrapped lines are cut between characters. So the same bytes go through two checks built on different assumptions.

I'll move the carry logic into the text module as a small stream object that keeps a running `Utf8Check` and a carry string. When a piece arrives and there is carry, I top the carry up to at most four bytes and decode it. If the decode fails, the carry is still under four bytes, and the piece was used up entirely, I wait for the next piece. Otherwise a failed decode makes the result invalid. On success I set multi-byte and drop only the bytes this piece supplied, which is the decoded length minus what the carry already held. For the tail, I hold back a lead byte in the last three positions only if decoding from it fails, so a sequence that completes within the piece is checked right away. `result()` treats leftover carry as invalid. Once the result is invalid, or the piece is empty, `add` returns early. Keeping the carry in a short string beats the old approach of buffering the whole piece. It also beats relying on line boundaries, which leans on reader behaviour.

For the fast path I'll load two words with `memcpy`, OR them, and test the high bits, moving sixteen bytes per step. The mask test doesn't depend on byte order. Tails under sixteen bytes go through the decoder, so correctness doesn't change.

`fileIsUtf8` then becomes a plain read loop feeding the stream. `TextReader` gets a stream member that is reset in `adopt` and fed each chunk in `refill`, and it exposes `utf8Check()`. `EncodingWatch` goes away. The place in `load` that decides the encoding still needs a look so it uses the reader's check together with the byte-order mark. The test should cut each sample at every pair of points, including empty pieces. The samples should cover valid multi-byte text, ASCII, a sequence truncated at the end, one broken in the middle, an overlong form, and Windows-1252 bytes. Validity must match `checkUtf8` on the whole sample, and multi-byte must match whenever the sample is valid.